Two things in reports read wrong. A bypass switch shows "on" when its stage is out of circuit, which is the opposite of the value `set` takes beside the name. A filter-file import names the band array by its tool name, not by the panel's words such as "Mic EQ (MIC1)". Reports should match both the panel and `set`.

Today ValueText inverts on/off values whose label is kEqBypass or kCompBypass, so the report reads like the lit button. That matches the panel button, but a user who copies "on" next to the name into `set` gets the reverse. I'll print the bit's own value and fix the meaning through the caption instead: bypass rows get "EQ in circuit" / "Compressor in circuit" in both languages, with two new ReportText words. I'll pull the caption logic, including the trailing-colon trim, into a Caption helper. The comment on ReportRow::value has to be updated to match.

For import messages, the EQ title is built inline inside BuildReport. I'll move that into EqSetTitle, declare it in the header, and let the import code map ViewName to it. If the name is unknown, the raw name is kept. Tests should check the bypass bit prints "on" when set, the new caption, and an import message naming "Mic EQ (MIC1)".